The controls library depends on the program-specific store layer. Its field binding uses store's data source, field_text looks up display formats in the store catalogue, and message boxes take store's application title. That ties generic data-aware widgets to one application. The controls should build on the dbf engine alone, so they can be reused and tested without store.

Today FieldLink and DataFieldProperties keep, accept and return store::DataSource pointers. SetDataSource watches the source's data_set(), and bind passes the source through to it. The class watches the data set behind the source, which is a dbf::DbfDataSet already. So the data source belongs next to the data set in dbf, and controls should take dbf::DataSource. In this file that is a type change in SetDataSource and bind. The header's accessors, the Attach helper and the member change the same way, along with the include.

The other store references in controls have to go too. CatalogueDisplayFormat reads store::DeclaredFieldsOf, and I drop it rather than move it into dbf, since the catalogue is program data. Its callers probably need a look. ShowBox can take QCoreApplication::applicationName() in place of store::kApplicationTitle, assuming the program sets that name to its title at startup. After that, TData's sources, PaymentDialog's RowEdit and the bound-edit test switch to dbf::DataSource. The bound-edit test, which checks that the control shows the current record and follows the cursor, should still pass with the source type changed.